The rescue timer in the test where a link error must release a waiting one-shot press does not work. If the press stays stuck, the test hangs instead of failing. Closing the peer cannot end the wait, because the error has already closed the link. The rescue should reliably end a stuck wait, and sooner.

In errorOnTheLinkReleasesAWaitingPressAndReopens, I queue Winsock1_Error and then click cmdOneShot, which probably blocks until the send completes. A single-shot rescue timer sets stuck and calls peer.closeConnection() after 10000 ms. By the time that timer fires, the error has already closed the client's link. A peer closing its side therefore gives the client nothing, and a regression would hang the run instead of tripping QVERIFY(!stuck).

What actually ends the wait is a send completion. So the rescue should call client.Winsock1_SendComplete() itself. That ends the wait whatever state the link is in, and the failure is still recorded through stuck. I need to confirm that Winsock1_SendComplete can be called from the test and is safe to call on a closed link. The timer only fires when something is already wrong, so I drop it to 5000 ms to keep a failing run short. I add a comment explaining why a manual completion is the only way out. The assertion stays the same: the error alone must release the press.